The disk-clean confirmation text and the result sentence always tell the user to empty the Trash "in Finder". On the Linux build there is no Finder, so the wording is wrong there. These texts should name the platform's own file manager, for example "文件管理器" on Linux, while macOS keeps saying "Finder".

Right now diskConfirmMessage and diskResultSentence each hardcode "在 Finder 清倒废纸篓…" into their output. The result sentence only adds this when report.bytes is non-zero. These are pure text helpers, so the cleanest fix is to have the caller pass in the name of the file manager. I give each function a std::string_view fileManager parameter with a default of "Finder". With that default, existing macOS callers and tests keep the same output. I don't want platform checks inside the helpers, because that would make them harder to test. The name has to come from the platform setup. So I add a fileManagerName entry to the AppModel services struct, defaulting to "Finder". The Linux live() factory sets it to "文件管理器". confirmClean and executeClean then pass it through.

For the header, I include <string_view>. In the bodies I convert to std::string before concatenating. For tests, the existing Finder expectations should still pass unchanged through the default. I also want a new check that passing "文件管理器" makes the confirm message end with "在 文件管理器 清倒废纸篓后才会真正释放空间。". A similar check on the result sentence would probably be worth adding too.